The scan settings and general settings tabs each carry their own identical helper for building a drop-down list at the 13-pixel settings font. Two copies can drift apart. Every settings tab should build its pickers one shared way so they look and size alike.

Right now ScanSettings and GeneralSettings each define a file-local `picker()` in an anonymous namespace. Each one creates a QComboBox with AdjustToContents sizing and sets the font to `SettingsTab::font(13)`. The bodies are identical. Both classes already derive from SettingsTab, and SettingsTab already owns the shared `font()` helper and `setAvailable()`. That makes it the natural home for a static `picker()`. A free function in a new shared header would also work, but it would sit apart from the font helper it depends on. I'll declare it in the header next to `font()`, with a forward declaration of QComboBox, and include QComboBox in the implementation file.

Then I delete both local copies. ScanSettings is left with an empty anonymous namespace, which is harmless. GeneralSettings keeps its `select` template in its anonymous namespace. The constructors switch to `SettingsTab::picker()`. Since the body does not change, the sizing and font behaviour should be the same. A test could check that a picker's size-adjust policy is AdjustToContents and that its font pixel size is 13.